During a batch run, the windows stop repainting while a large photo is decoded, scaled and re-encoded. The message loop only gets a turn between the steps of each picture, so a big JPEG can leave the app looking frozen for a noticeable time. There is also no way to end a run partway through.

I want the windows to keep repainting steadily while each picture is processed. The user should be able to stop a run after the current picture finishes, and that stop should end the run normally, with progress hidden and no error. Callers should be able to tell that the run ended on a stop.

Today `LetMessagesRun` calls `m_letMessagesRun`, if one was given, only at fixed points. One is just before the resize-or-encode stage in `ProcessEntry`, and another is after `m_progress.Hide()` at the end of `Go`. Between those points, `StretchRows(*destination, *source, filter)` and `WriteJPEG(*source, ...)` pull every row of the picture in one uninterrupted pass. For a large photo, that pass is where the time goes and where repainting stops. `Go` simply walks every position in the list, so nothing can end the loop early.

I don't want to add callbacks to the stretcher or the JPEG writer. Both already consume a `TRowSource`, so I can wrap the source instead. The wrapper forwards `Width`, `Height`, `KeepRows`, `RowIfReady` and `Whole` unchanged. On `Row` it calls a callback every 16 rows, and that callback is `LetMessagesRunWhenDue`. The rows-per-look count only limits how often the clock is read. The actual decision is time-based, a 40 ms interval, because the cost of a row varies a lot with picture width and filter.

`LetMessagesRun` now stamps `m_lastTurn`, so turns at the fixed points also reset the interval. `m_lastTurn` starts as a default time point, but the fixed-point turn in `ProcessEntry` stamps it before the wrapper is made, so the first timed check does not fire at once. Without a `letMessagesRun`, the timed path does nothing. `RowIfReady` and `Whole` are not paced. If the stretcher or writer goes through those paths for a given source, no turns will happen there, and that still needs a look.

Stopping only happens between pictures. Cutting a picture short would leave half-written output to clean up, and the caller's stop request can only arrive during a message-loop turn inside the run anyway. `RequestStop` sets a flag only while `m_running` is true, so a request outside a run is ignored. `Go` clears both flags at the start.

At the top of each loop iteration, the flag is checked before the ticked test, so a stop is honoured even when the next entries are unticked. It sets `m_stopped` and breaks. The code then falls through to the usual hide-progress and final-turn path, which is what makes it a normal end with no error.

In `ProcessEntry`, the wrapper holds a reference to `*source`, so it must not be used after `source.reset()`. In the resize branch, it is only read by `StretchRows`, before the reset. In the same-size branch, `WriteJPEG` reads it while the source is still alive. The existing `TBitmapRows rows` local in the else branch clashes with the wrapper's name, so I rename it to `result`. The header needs `<chrono>`, `m_lastTurn`, the two flags, the new declarations, and a note on the constructor describing how often turns come. Whatever owns the run probably needs a stop control wired to `RequestStop`, and that still needs checking.

Tests should use a `letMessagesRun` that calls `RequestStop` on its first call, with several ticked entries. Only the first picture should be written, `Stopped()` should be true, progress should end hidden, and no failure should be reported. A later `Go` should reset `Stopped()`, and `RequestStop` outside a run should change nothing. For pacing, a picture whose rows take measurable time should give more turns than the fixed points alone. A direct check of the wrapper should confirm that dimensions and `KeepRows` pass through unchanged.